The reader and the printer reach into the interpreter to fetch its option center, so the model-side components depend on the interpreter layer just to read a few settings. They should read options through a narrow settings interface instead. The option names and their behaviour must not change.

Today VORNOptionCenter defines the three redefinition-check option names as its own string literals. VORNParser pulls the option center out of the interpreter through UpdateOptionCenter, and it uses those constants when it asks whether a check is on. VORNPrinter does the same thing for its option cursor. That pulls the interpreter headers into the reader and the printer. I'm moving the boolean-option and cursor access into a VORNSettings base class that the option center derives from. The interpreter then hands the settings over explicitly. Once that is done, the parser refers to VORNSettings::CHECK_EVENT_REDEFINITION and the other two check names. If the option center kept its own literals, the same name would live in two places and could drift apart.

So in this file I make the option center's three check constants point at the VORNSettings ones, not hold duplicate literals. The strings that users set, such as "check-event-redefinition", have to stay exactly the same, and the other option names are untouched. I still need to look at where the interpreter calls UpdateOptionCenter, since that call now takes the settings as an argument. A test should set each check option off through the option center and confirm that the parser then accepts a redefinition. With no settings, every check should stay on.